When a GAEB D83 file is imported into an LV and then exported again, some of what the file carried comes back lost or changed. The LV has no place of its own for these parts: the project number in columns 29-36 of record 00, the records 06, the level words of records 11, column 43 of record 21, and the marks in columns 3-5 of records 26. A round trip through import and export should give each of these back exactly where it stood. Users exchanging D83 files with other software depend on the file coming back unchanged.

The LV schema has no fields that can hold these pieces. The Project table ends with PRJ_Trade. Structure rows stop at ST_Number. Position rows stop at POS_TextType and POS_ShortLength. Whatever the GAEB reader sees in those columns has nowhere to go, so the writer fills in its own defaults. That is why the file changes on the way back. Deriving the values again at export time is not possible, because they are file content, not computed data. The only fix is to store them.

I want to store them as plain columns on the rows they belong to, kept opaque and written back as they were, and not to model what they mean. Project gets PRJ_GaebProjectId (text, 8, matching the eight columns 29-36) and PRJ_GaebRecords06 (a memo holding the content of each record 06, columns 3-73, one per line). Structure gets ST_LevelWord (text, 14) for the record 11 level word. Position gets POS_GaebMark43 (text, 1) for column 43 of record 21 and POS_TextMarks (a memo) for the record 26 marks. All of them go in as Zl columns, the same kind as ST_Number, so an LV that was never imported from GAEB simply has them empty. A separate side table is another option, but these values are one per project, structure row or position, so a column on that row keeps reads and writes in the existing recordsets.

Existing files need the same columns. Each new one therefore gets an entry in LvRepairColumns, with the same type, size and empty-allowed flag as in its table definition. Otherwise older .zlv files would fail on the new field reads. Beyond this file, the persistence manager has to read the project columns into the exchange model, and probably write them back as well. The GAEB reader and writer have to fill in and emit the values. The position marks are awkward because they sit on lines with text, on empty lines inside the text, and after its last line, so the memo has to keep their order and line alignment.

Two tests cover this. The column-repair test should leave out all five columns from a legacy file and check that repair adds each one back. An lvtool import/export test on a hand-built D83 should compare the output with the input record by record and column by column. That comparison should leave aside only the writer's own opening block.